When a large history file is being imported, there is no way to stop it partway through. The user has to wait for the whole file to be parsed. We want a visible Cancel control during the import. Pressing it should abandon the import and tell the user it was cancelled. The previously stored history must stay unchanged, and the UI must return to its normal, usable state.

Today the import only reacts to cancellation at the file-dialog and confirmation stage. An existing test already checks that cancelling there, or choosing bad files, leaves the stored issues and the history model alone. Once parsing starts, the user can only wait. Parsing apparently runs on a worker while the window waits for it, so the event loop keeps spinning during the wait. That makes a cmdCancel button workable: it is shown while the import is in progress, and clicking it asks the worker to stop. The wait then ends with a "cancelled" message, and the old data is not replaced. I prefer that to blocking, and to aborting the thread forcibly, because the store must never be half-written.

The edge cases are these. Cancel must be honoured before anything is committed to the store. The button must be hidden again afterwards. drawEntry and the other inputs that were disabled must be re-enabled on the cancel path too, not only on success.

The test builds a 20000-line file so the worker is still busy. A zero-delay QTimer fires inside the import's wait and clicks Cancel, after checking that the button is visible. The test then pins down exactly one message containing 取消, stored issues still {100, 101}, the button hidden, and drawEntry enabled.